Root move records do not know which game node they come from, so searching a single root move depends on whatever the global game history currently ends with. I want each root move tied to the node it was generated from. The best-moves analysis path and the all-scores driver should then share the same preparation, and the tests need to follow the new shape.

Right now fill_root_moves takes the moves, a count and a side, and stamps the successor, the side and an index onto each RootMoveRecord. search_root_move then calls root_search on *history_last(), which assumes the game history's last node is the root. That only holds if nobody has touched the history since preparation. The analyse path also does its own setup: engine init, databases, tt allocation, game_history_clear and prepare_search. I'd rather give the record a parent pointer to the SearchNode and derive the side from it. Passing a side next to a node invites mismatches, so fill_root_moves will take the node in place of the side. prepare_search returns the root node, so callers can pass it straight through.

This test file builds records outside a real search. The valued helper needs a node for either side, so I keep a static pair of make_root(start_position()) nodes with no parent and pick by side. The static matters because the records keep a pointer to it, and a temporary would dangle. The moves-set test makes its own node. That node is a local that lives through the test, which the records need. FakeMoveSearch::roots_of and the all-scores tests change along with this.